A story title containing '/', '\' or '"' is accepted without complaint. The archives, their top folder and the Windows player are all named after the title, so such a title gives paths that cannot be made, or a file name Windows refuses. These bytes should be reported as title errors, just as bytes above 127 are.

When a bad byte turns up, the title should not be cut short at that point. Keep as much of it as is normally kept, so later steps still see the full title.

Packing a story that names many files should not slow down as the file count grows.

Right now `titleByteTrouble` rejects bytes above 127, plus whatever it already checked earlier in the function, but it says nothing about '/', '\' or '"'. The packer builds the archive names, the folder inside them and the Windows player's name from the title. A folder separator there would split a name into folders, and a double quote is not allowed in any Windows file name. I'll add both cases and give each a message explaining that the title is used for those names. Separators go in one branch with a single message, and the quote gets its own.

When `readTitle` meets a troubled byte, it pushes the diagnostic, closes the file, stores the bytes read so far and returns. That truncates the title at the bad byte, so whatever runs next in `gatherStory`, including `safeFileTitle`, sees only a fragment. I want to keep one diagnostic for the first bad byte and then keep going until the title holds `kTitleKept` bytes. After that there is no reason to read further. I'll add a `troubled` flag that turns off the checks once set. The loop condition will stop reading new chunks once the flag is set and the title is full, and the function keeps ending through its normal close. While nothing is troubled, every byte is still checked to the end of the file. The one edge is trouble that appears after the title is already full. The inner loop then finishes its current chunk and the outer condition stops the next read, which is fine. Bytes after the bad one, and the bad byte itself, now go into the title up to the limit.

The other problem is cost. `addFile` checks for duplicates by scanning `contents->files` on every call. `isIncluded` does the same scan for every file that `listLeftOut` visits. Both are linear per lookup, so a story naming many files, in a folder holding many more, does quadratic work. I could index `contents->files` somehow, but the list gets sorted after gathering, so a sorted binary search would only work afterwards. A `std::set<std::string>` of added paths, owned by `gatherStory`, is simpler. I'll pass it to `addFile` and `addUses`, and hand the same set to `listLeftOut` as the set of packed paths. Then `isIncluded` can go.

In `addFile`, a path is recorded in the set only when `plainFileSize` succeeds. A name that is missing or is not a plain file is therefore never marked as packed, which matches the old behaviour, where only files pushed to `contents->files` counted. Every caller changes signature, and `gatherStory` needs to create the set before adding the fixed files.

Tests need to cover several things. A title with '/', '\' or '"' should give exactly one `title-byte` error at the right line and column. A second bad byte later should add no further diagnostic, and the stored title should run past the bad byte up to the kept length. On the packing side, uses that resolve to the same path, such as `./door.wav` and `rooms//hall.bmp` next to their plain forms, should pack each file once. The left-out listing should still name exactly the files not packed.